When two windows or scripts click at the same moment, their clicks can mix. Each click reads the other setting from the state file, writes both settings back and then runs its batch, with nothing stopping another click from running in between. A click that reads before another writes can put a stale value back into the file, and two batches can run over each other. Each click should finish as a whole before the next one starts. A click should still not hold up others while its result message waits for the player.

Right now `toggleBinPatch` and `toggleCabview` first read the other setting through `valueToKeep(getCabviewState(), cabview)` or its counterpart. They then call `setState` with the new value and the kept one, and hand the result to `complete`. `complete` runs `runBatch(transition.batch, cabview)`, treats the click as a success only if the batch returns 1 and the state was recorded, and then shows the message. Nothing in this sequence stops a second process from doing its own read, write and batch in the middle. So a cabview click can read the file, a bin-patch click can write its new value, and the cabview click can then write the old bin-patch value back. The other setting is re-read from the file on purpose, so that another process's click is not thrown away, but that only works if the read and the write happen together as one step.

I want to hold a `ClickLock` (probably from `copyFile.h`, which I need to include) for the span that does the re-read, the `setState` and the batch. That means running the batch has to move out of `complete` and into the locked block. After the move, `complete` receives one combined `succeeded` flag instead of `recorded`, and its declaration in the header changes to match. I will keep the message outside the lock. `showMessage` waits for the player, and holding the lock while a dialog sits open would stall every other window and script for as long as the player leaves it there. The caption update also stays after the lock. The lookup of the transition and `refuseUnexpectedValue` stay before the lock, because they only use the in-memory value.

The check and plan modes in `main` read the states too. They should take the same lock around `loadStates` so that they wait for a click in progress and never report half of one.

A test should run two clicks on different settings at the same time and confirm that both new values end up in the state file. It should also confirm that a check started during a click sees either the state before the click or the state after it. Finally, a click whose batch fails or whose write fails should still be reported as a failure, and its new value should still stand in memory.